The user password screen still reads and writes TBSenha by driving the shared cursor-style recordset by hand: open it with cursor and lock flags, loop with moveNext until eof, position on a row, set fields by index, then update or delete. The same pattern is repeated across the codebase and is easy to get wrong, for example by forgetting to advance or to close. Loading the user lists, looking up an account by name, and creating, changing or deleting a user should behave exactly as today. Each should be written as one plain read, insert, update or delete.

In UsrAlterarSenha every database touch goes through the global rs() recordset. carregaUsuarios and carregaLista call AbreDB, open a select ordered by codigo with adOpenDynamic and adLockBatchOptimistic, walk it with eof and moveNext, then call FechaDB. contaPorNome opens contaPeloNome with the name, checks eof, copies codigo and senha, and returns whether a row was found. The three writes work on the cursor. cadastrasenha_Click opens the whole TBSenha table, calls addNew, sets fields 1 and 2, and calls update. cmdalterasenha_Click selects by codigo, sets field 2 and updates. cmdExcluirUsuario_Click reopens contaPeloNome and calls deleteRow on whatever row the cursor sits on.

The cursor and lock flags do nothing useful here. The manual loop invites a forgotten moveNext or a missed FechaDB. If anything throws between open and FechaDB, the close is skipped. Other screens are moving to a small set of query helpers, including the church controls, the yearly offices screen and the main window. I want this screen to match them, so I include data/consulta.h.

For the reads I use the helper that runs a query with parameters and a callback for each row, and probably manages the connection itself. That is why AbreDB and FechaDB disappear around carregaUsuarios and carregaLista. Inside the lambdas I take the Recordset parameter rather than reaching for rs(). For contaPorNome I use the single-row variant, which presumably returns whether it matched. That keeps the contract: codigo and senha are written only when the name exists. I could have used the variant that walks rows on an already open connection, as CarregaDatas does. But this screen opens nothing beforehand, so the self-contained form fits.

For the writes I keep AbreDB and FechaDB, as the main window does around its year insert. The old code addressed the name and password by position, fields 1 and 2. So that I do not assume column names I have not checked, I ask cn().columns for TBSenha and take the second and third entries. This mirrors gravaLinha in the yearly offices screen. The password change becomes an update of that third column keyed on codigo. The delete becomes a delete keyed on the Usuario column with the combo text. The hash is still computed before AbreDB, so a hashing failure still writes nothing.

Two edge cases need a look. First, deleteRow removed only the row the cursor landed on. A delete keyed on Usuario probably removes every row with that name. That matches the old result only if names are unique, so I need to check what cadastrasenha_Click does about duplicates. Second, if no row has the codigo, the old setField on an empty recordset probably failed loudly, while an update may just affect nothing. contaPorNome normally guards that path, but I will confirm the helper's behaviour. If columns returns fewer than three names, value() yields an empty string, and the write will likely fail rather than write to the wrong column.

A test should cover several behaviours. Both lists come back in codigo order with the right names. contaPorNome returns false and leaves its outputs untouched for an unknown name, and returns the stored codigo and hash for a known one. A new user lands with the name and hash in the second and third columns. Changing a password alters only the row with that codigo. Deleting a user removes that user and leaves the others in place.